When a report has many group rows, the "groups" array is formatted one element after another on a single thread, and that slows down large outputs. I want the elements to be formattable in separate pieces that are then joined in order. The result has to be byte-identical to sequential writing, in both pretty and compact styles, so output stays stable and comparable.

Right now the report writer loops over rows and calls write_group on the main JsonWriter. Each element's separator and indentation depend on the enclosing array's state: its depth, and whether it already has elements. That means a second writer can't just format a slice on its own. I'm adding a run-writer constructor that takes the array's depth and a preceded flag. It seeds its level stack so the first element gets a comma only when earlier elements exist, and indents as if it were nested at that depth. take_run checks the run holds only complete elements. append_run writes the text to the sink and adds the element count to the array's count, so later elements and end_array behave correctly. The report code then formats runs in waves across threads and appends them in order.

The test needs to pin down byte equality against direct writing. It covers both styles, runs of one element and of several, empty runs (including an empty first run, which must leave preceded false for the next one), and an array nested in an object with fields after it. Elements should contain nested arrays, escaped strings and floating values, so indentation and escaping inside runs get exercised.